A JPEG that carries many metadata blocks its loader holds in memory but never uses currently costs us memory on every load. This happens whether the image comes from a file on disk or from a byte buffer. We already avoid this for TIFFs with large metadata blocks. JPEGs should get the same treatment: they should be read without the blocks that go unused, so that loading stays lean. The format admitted and the decoded pixels must stay the same.

Right now `admitFile` handles BMPs first. It then asks `tiffWithoutLargeMetadata` for a view of the file with large TIFF metadata blocks patched out. If it gets one, it sniffs the format from that view's source and admits it. Otherwise it falls through to a plain descriptor source. Past its BMP branch, `admitBytes` always copies the caller's bytes into an owning source. A JPEG with many unused blocks therefore reaches the loader intact from either path, and the loader holds all of those blocks.

I'll add a JPEG counterpart that returns a view without the unused blocks. In `admitFile` I try the TIFF view first and the JPEG one second, then share the branch that detects the format and builds the Admission. A file can only be one of the two formats, so the order only affects cost. For bytes, I filter only when the sniffed format is already "jpeg". The filtered result then goes through `sourceOwningCopyOf`, so a lazy pipeline still outlives the caller's buffer. When nothing needs dropping, the JPEG helper should return nothing, and both paths then behave exactly as they do today. The TIFF helper's custom-source plumbing is being moved into a shared source-view piece, which the JPEG file path can probably reuse. That still needs a look.

Tests should cover several cases. A JPEG with many unused blocks should be admitted as "jpeg" through both entry points and decode to the same pixels as before. A plain JPEG should take the unchanged path. A file that is neither format should still get a descriptor source. TIFF admission should be unaffected.